The main window misbehaves at its smallest sizes and when it has no live data. At start-up, the first message can appear before the window has its proper size and layout. At the minimum size, a wide reading such as -1234,56 and its unit can be cut off. The PID panel can open clipped or on top of other controls. The variable dial ignores the pressure unit loaded from settings. After the bench is lost, old numbers, needles and bars stay on screen as if they were live. Each of these misleads the operator, so every one needs fixing.

Today the live panel builds each readout row with a number label fixed at 92×26 and a unit label fixed at 52×26, with the unit also given a 46-pixel minimum width. The number label takes a stretch factor of 1 and starts out showing "0". The brake power text is set to a formatted zero with a percent sign as soon as it is built. Nothing checks whether these fixed widths fit inside the group box once the window shrinks to its 1000×660 minimum. A fixed 92 pixels at a 15-point bold Arial may well be too narrow for "-1234,56" once the panel is only about 17% of the central width. The zero start texts also pretend a real reading exists before any data has arrived.

The root cause is that widths are constants and start values are fake numbers. I want the row geometry to follow the panel's actual width. The font shrinks, but never below a minimum, only when the widest possible value does not fit. The "no data" state should be explicit: dashes in grey in the readouts, a dashed power text, an empty power bar, and dials drawn with no needle and no lit readout window. The alarm byte starts as 0xFF as a placeholder, so colouring must not read that placeholder as real alarms while the data is stale. One alternative is to widen the fixed sizes once more. I reject it because it breaks again with the point separator, with other units, or with another window size.

For the PID panel, the text edits have a 70-pixel maximum width and the grid margins are tight. Instead, the frame should take its size hint, and the window layout should only place it. That way it opens whole and covers none of the other regions. The start-up ordering issue is probably that Carrega raises messages before the window reaches its start size of 1000×688. The layout has to be settled first. The variable gauge should pick up UnidadePressaoTeste after the settings load, and so should the pressure bar.

Edge cases: going live, then stale, then live again must bring the stored values back immediately, without waiting for a timer tick. A later AtualizaMostradores call while stale must not repaint the old numbers. A resize while stale must not redraw needles. A resize request below the minimum must clamp to 1000×660. The decimal separator affects the widest text, so both comma and point must be tried.

Tests go into the app test class. One captures region geometry the moment the first message shows, using a recorder subclass that takes a snapshot on the first message, warning or text. It checks the window is already 1000×688 and that the live panel, dial, bar and orifice row sit where the layout puts them. A data-driven test tries several sizes and separators. It fills every readout with the widest text and a set of units, then verifies the text fits its contents rect and that number and unit lie side by side inside their box. It also checks that the main regions do not overlap, and that the PID panel, its children and its captions fit. Another test rewrites the pressure-unit line of a copied example config to kPa and checks the gauge names and units. A last test stops the timers and drives validity by hand. It inspects label text and style, the power bar width, and dial pixels: white pixels in the readout window, and any difference from the bare face outside it.

The test needs headers for the gauge faces, geometry, dial background builder, live panel and measurement. The separate dial test file also gains a blob-based check of where the decimal point falls, since shrinking fonts could shift it.